On a first start, when SysInfo.Ini names no language, the program opens in the first language of the built-in list. Today that is Chinese, whatever the system is set to, so most users have to find the language setting before they can read anything. A first start should use the user's system language when a language file speaks it, and English otherwise. A language the user has already chosen must stay.

Today LoadSysInfo takes "DefaultLanguage" from SysInfo.Ini and, when it is missing, falls back to the start of the language list. With the built-in Chinese|English list, a fresh install therefore speaks Chinese. I want a missing or blank DefaultLanguage to pick its index through a helper, SystemLanguageIndex. It takes the list of language files and the user's wanted languages, most wanted first, so it can be tested without a real locale. For each file it reads the [Language] "Locale" value, looking files up as the messages are. I compare QLocale languages, not full locale names, so zh_TW still matches Chinese.Ini's zh_CN. I strip ".UTF-8" and "@variant" first and treat C and POSIX as no language. A damaged list may name a file twice, so each file is read only once. If nothing matches, the file whose locale is English wins, then a file named "English", then 0.

SystemLanguages wraps QLocale::system().uiLanguages(), and SetSystemLanguages lets tests fix the answer. The StartCore comment also needs updating, since it now creates three global tables.

Tests should pin down a fresh start with no locale files giving English at index 1, a system language that matches a file, and an existing choice that stays.